The search benchmark measures event-loop stalls, but its own heartbeat keeps the loop spinning all the time. A zero-interval timer never lets the main thread sleep, so on a loaded machine that thread waits for a core like a busy loop, and the stall figures partly measure the benchmark rather than the search. I want the heartbeat to stop distorting the result. The report should also say how busy the event loop's thread was during the search, as a share of one core and taken as the worst round, so a real CPU hog can be told apart from scheduling noise.

Today searchRun measures stalls with a QTimer set to interval 0. Each timeout records the wall-clock gap since the last tick into longestStallNs and the thread-CPU gap into longestCpuStallNs. Next to that, a bare sleeping thread records its own longest gap as a floor. The main loop calls processEvents with WaitForMoreEvents until the search finishes or 600000 ms pass. main then takes the worst of each figure across rounds and prints them.

The problem is the zero timer. A timeout is always pending, so WaitForMoreEvents never actually waits, and the thread never sleeps. On a machine with other load, the scheduler treats it as a CPU-bound thread, and it loses its core for time slices. Those preemptions show up as stalls that the search code did not cause. The probe inflates the very number it is meant to report.

I'll switch to a short heartbeat of 2 ms and make the timer Qt::PreciseTimer. A coarse timer can be moved by up to a few percent of its interval, and at this size that would blur the gap measurement. A 2 ms resolution is still far below the 20 ms goal printed in the report, so stalls that matter still get caught, and the thread gets real chances to sleep. The other obvious choice is to drop the timer and just time the gaps between processEvents returns. But that returns for any event, so it would not sample at a steady rate. I'll also add a comment by the timer saying why it is not zero, so nobody "optimises" it back.

Since the thread now sleeps, its CPU share becomes meaningful. I'll add cpuShare to Run. I take threadCpuNs right before SearchButtonClick, and afterwards divide the CPU used in milliseconds by run.ms. I start that reading after tick and sample are started, so setup cost is left out. The result is a fraction of one core, so 1.0 means fully busy. main keeps mostCpuShare as the maximum over rounds, like the other worst-case fields, and prints it as a whole percentage in the same line as the stall figures. The format arguments must stay in order: the new %.0f%% goes last, with mostCpuShare * 100. run.ms comes from the wall clock and is always positive after a search, so the division is fine. If the search hits the timeout, the share still describes that window.

For checking, a run on an idle machine should show the CPU percentage well under 100. If it still reads close to 100, something else is keeping the loop busy. The stall figures should also move closer to the floor gap than before. The exit code still depends only on found == links and pageRead, so the new figure is for reporting only and does not gate the result.